When we read a movie and write it back, some tags lose the exact bits and bytes the movie reserved. The writer puts zero (or one, where the format book says so) in their place instead of what the file held. This affects ImportAssets2, DoABC, CSMTextSettings and DefineVideoStream. A copy of an unchanged tag then no longer matches its source byte for byte. The wanted outcome is that reserved bits and bytes round-trip as read, both when writing the tag and when writing a clone of it. Faithful copies matter to anyone diffing or re-saving movies.

Today these tag classes probably treat reserved fields as fixed constants. They skip them on read and emit the book's value on write. ImportAssets2 carries two reserved bytes, nominally 1 and 0. The DoABC flags word has the lazy-initialise bit plus reserved bits. CSMTextSettings packs flash type, grid fit and reserved bits into one byte and ends with a reserved byte. DefineVideoStream's flags byte has reserved bits next to deblocking and smoothing. Whatever a movie stored there is lost. The other work going on points the same way: the second-encoding allowances for a bit count on a colour transform without terms, and for an empty ABC pool written with count 0, are being dropped in favour of keeping what was read.

The fix is to hold the reserved values as read in each tag, write them back, and copy them in the clone path too. Otherwise a copy quietly resets them. For a tag the program builds from scratch, the fields should still start at the book's defaults, so newly made tags stay as they are. I keep them out of the user-facing fields where possible, since they carry no meaning.

The test I want is table-driven. For each of the four codes it builds a body with non-default reserved content: 03 05 for the ImportAssets2 bytes, high bits in the DoABC flags, 0x55 and a trailing 07 for CSMTextSettings, and F5 for the video flags. It reads the body with version 10 through CreateTagObject and checks that both the tag and CloneTag of it write the identical hex. Each row has a SCOPED_TRACE so a failure names its tag.